The streaming RTF reader makes callers hold a string that the reader fills, clear it inside each callback, and then flush the leftover text after the call returns. That is easy to get wrong. Callers should instead receive each piece of text directly, including the last one, with no shared buffer or trailing step to remember.

Today ReadRtfText with a byte source takes a std::u16string& and a bool() callback. The reader's HandOn appends to that string. EndParagraph calls take_piece_ only when text_.size() reaches piece_size, and the end of the document hands on text without calling it. So both callers in TInputText, LoadFile and Read, clear the string in the callback and repeat their work once after the call. I'll change the signature to take a callback of bool(std::u16string_view) and drop the out string. The reader gets a take_view_ pointer, set in ReadThrough. When it is set, HandOn passes text_.view() to it and records stopped_ from the answer, instead of appending.

I'm keeping the old bool() path for the in-memory overload rather than converting it too. That means RtfReader still needs an out_ reference, so the streaming overload passes an unused string. One edge case is a final piece that is empty or short: it still goes to take_view_ through HandOn, and I think that is harmless. Callers drop their trailing Append or ContainsText call. A test should check that the last piece arrives through the callback, that a false answer stops reading, and that input not starting with "{\\rtf" still returns false.